The URL downloader and the curl downloader each carry their own copy of the same opening steps and retry loop, and the copies have drifted apart. The curl worker rejects a malformed package digest up front and logs why. The URL worker notices it only inside its loop, after the start report, with no log line. The checks for a missing save path, the budget of tries, the pauses between attempts and the silent stop on cancellation should behave the same in both. Each downloader should keep its own budget and pause length.

Today `ThreadProc` reports the start, fails with 1.0 when `m_SavePath` is empty, and then loops `kTries` times. Inside the loop a malformed digest becomes `kVerificationFailed` in place of a download, and a `break` follows. A good download is checked with `PackageDistrust`, and the file is removed if that check fails. Every failure but a malformed digest, the last one included, is followed by `m_Pause.Wait(RetryPause(...))` with a 1000 ms base. `dlThreadFun` repeats the same start and empty-path steps, handles the malformed digest itself with a `LogLine` and `kVerificationFailedText`, and runs its own `while` loop. That loop has a budget in which `CURLE_PARTIAL_FILE` costs 1 and anything else costs 2, a 500 ms base, no pause after the last failure, and a log line for each retried failure.

I want both workers to rely on a single opening check and a single retry runner in `CDownloader`. The runner takes the budget, the base pause, whether the last failure still pauses, and an optional cost function, and returns the last result or nothing when cancelled. The URL worker keeps its pause after the last try through that option, and the curl worker keeps its costs. The runner treats 0 as success. `CURLE_OK` is 0, and on the URL side a good download is overwritten by `PackageDistrust`'s result, which is 0 when the package is trusted, so that fits. I should still confirm that no download failure code is 0. The runner checks `IsCancelled` after each failed attempt, which the URL worker never did, so a cancel during a download now ends it silently before the pause. With the digest check moved to the opening step, the URL worker also gains the log line, and its failure text becomes `kVerificationFailedText`.

A table test of the runner should pin down these cases: success on the first try, success after a failure, a budget spent with a pause after the last try, expensive failures ending the run sooner than cheap ones, and cancellation during an attempt. It should count the attempts, check the attempt indexes, and count how many failures are reported as retried.